The test suites for the application's pages each carry their own copy of the same small clipboard helpers in an anonymous namespace, and some also repeat the same show-and-wait-for-active steps when opening the window. In the terminal page test, reading the clipboard goes through a local helper while setting it is still spelled out by hand against the application clipboard. This duplication makes the tests noisier and lets copies drift apart. The clipboard read and write helpers, and the window-activation steps, should be defined once and used the same way by every page test.

Today the terminal page test defines its own Clipboard() in its anonymous namespace, which just returns the text of QGuiApplication::clipboard(). Wherever it needs to seed the clipboard before checking that a click did or did not copy, it calls QGuiApplication::clipboard()->setText directly. That happens in onlyTheLeftButtonPicks, the re-copy check after clicking the already chosen entry, the edit-field selection test, the property-field copy test, and emptyPropertyFieldCopiesNothing. The duct page test has its own Clipboard() and SetClipboard() pair. The duct and keyboard tests also both repeat the show, wait-for-exposed, activate, wait-for-active sequence in their open().

The shared test header already includes main_window.h and is where common fixtures such as the recording settings live, so it is the natural home. I'm putting inline Clipboard() and SetClipboard() there with the QClipboard and QGuiApplication includes, plus a ShowActive(TForm1&) that does the show-and-activate sequence. Inline avoids multiple-definition problems across test translation units. The alternative is to keep per-file helpers and only add the missing SetClipboard to this file. That would fix the inconsistency here but leave the copies to drift, so I'm centralising instead.

In this file the work is to drop the local Clipboard() and swap each direct setText call for SetClipboard. Enum Style and Fixed stay local because they are file-specific. The duct and keyboard tests lose their local copies and call ShowActive(*w). The local definitions must go, or they would clash with the header's versions when called unqualified. ShowActive uses QVERIFY, which returns from a void function, so a failure inside it only leaves the helper. The caller carries on rather than aborting, although QTest still records the failure. That is acceptable for setup, but worth noting.

The expressions are the same as before, so behaviour should not change. The existing assertions are the check: clipboard contents stay "kept" when an empty field is clicked, "before" survives right and middle clicks, and "other" is overwritten on a left click. They should pass unchanged.